The benchmark needs to time a command-line batch conversion of a hundred sources with the child's diagnostics thrown away. Today the child helper always passes its standard error through to the terminal, so the new measurement would flood the bench's output. A caller should be able to silence it.

Today runChild spawns the program with posix_spawn. Its file actions dup2 the write end of a pipe onto STDOUT_FILENO so the parent can collect what the child prints, and then close both pipe ends in the child. Standard error is left alone, so it is inherited from the bench. The new batch measurement runs captiloom --convert --overwrite over a hundred sources. Anything the program writes to stderr there is noise that says nothing about timing.

I'm adding a quietErrors parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, an addopen file action opens /dev/null write-only onto STDERR_FILENO in the child, which needs fcntl.h for O_WRONLY. I'm not redirecting stderr into the pipe, because that would mix diagnostics into the captured stdout. A test should check that a child's stderr is dropped with the flag set, that its stdout is still captured, and that stderr still reaches the caller when the flag is unset.